The debugger's command handling keeps its own small text helpers: one to read the stop line for B, one to upper-case a V name, and one to trim the blanks around that name. Number parsing, case folding and blank trimming are also hand-written in several other places, such as the number-text builtins, the drawing builtins and the plugin dialogue, and each copy differs slightly. These should all come from one shared set of text routines. B and V must keep behaving exactly as they do now, so that debugger clients see no difference.

Today `StopLineOf` strips leading spaces and runs `std::from_chars` into an `int32_t`. It returns 0 unless the whole remainder is consumed. So " 12" gives 12, while "12 ", "+5", an empty argument and an out-of-range number all give 0. "-3" gives -3, because from_chars takes a minus sign but not a plus. For V, `UpperCase` folds only ASCII a–z. `Trimmed` strips spaces from both ends of the upper-cased name before it goes to `DebugValueText`. The reply still echoes the untrimmed upper-cased name.

I'm moving these onto the shared lexical routines the other files are also adopting. For B that means trimming leading blanks only, then parsing with a minus-only sign rule bounded to INT32_MIN..INT32_MAX, and falling back to 0. Trimming only the leading side keeps "12 " rejected, and the minus-only rule keeps "+5" rejected. I still need to confirm two things about the shared parser: that it returns nothing for empty input, and that it trims only spaces, as the old loop did, rather than tabs too. For V, an ASCII-only upper-casing and a both-ends trim replace the local pair. The same move happens elsewhere, where local `StartsNoCase`, `SameLetters`, `EndsWithTtf` and the plugin's own `TrimBlanks` go away. The plugin's `TrimBlanks` returned a `std::string`, so a caller there has to build one explicitly from the shared version's result. The `<charconv>` include is no longer needed here.

Tests should pin B on " 12", "-3", "12 ", "+5", "", "abc" and a value past INT32_MAX. They should also pin V on an argument with blanks on both sides: the reply keeps the blanks, and the lookup uses the trimmed upper-case name.